Starting the app with a data folder can wrongly refuse to open. A lock file left behind by a killed run or a power loss keeps later starts out, especially when it is empty, garbled, names a process id that something else now uses, or was written by another computer sharing the folder. Also, a second start counts its link as delivered as soon as it connects, even when the running app is stopped or hung, so the link is lost. Only a live holder should block a start, a handover should count only once the running app confirms it, and a refused start should say why.

Right now `SingleInstanceServer` keeps a `QLockFile` on the data folder's lock path with a stale time of zero, so only a holder that is gone can free it, and `claim()` returns `Claim::another` whenever `tryLock(0)` fails with `LockFailedError`. Whether the holder is really gone is decided by what the note inside the file says. When that note names a process id that has since been reused, or was written on another host whose processes this machine cannot check, the lock probably looks held forever. An empty or half-written note from a power loss is another case where I do not trust the current behaviour. The user then gets "already running … try again in a moment", and trying again never helps.

I want the lock itself to be held by the kernel instead of the note. On Unix I will open the file (created exclusively with 0600 when it is missing, O_NOFOLLOW, close-on-exec) and use `flock(LOCK_EX | LOCK_NB)`. That lock ends with the process however it ends, and a child started later does not inherit it. If the lock succeeds on an existing file, no live process holds it, so I take it over, log who the old note named, truncate the file and write our own note: pid, program, host, machine id, boot id. If the lock fails with EWOULDBLOCK, I read the note to describe the holder and to tell whether it runs on another computer. I will put this in an `InstanceLock` class with `tryTake()` returning taken, held or failed, and keep `QLockFile` as the fallback on other systems.

There are races to handle. A holder that releases removes the file while it still holds the lock, and only when the path still points at its own inode. So after locking, the taker has to compare `lstat` of the path with `fstat` of its descriptor and retry when they differ. The open can also fail with ENOENT between the exclusive create and the second open. I will retry a few times and then report the lock as held. Anything that is not a regular file is a failure. The note parser has to accept any bytes: read at most 4096, and trust the host and boot fields only when the first line is a positive pid.

A live holder on another computer is a different situation. A handover there can never succeed, so `claim()` gains `Claim::elsewhere`, based on `LockHolder::onAnotherComputer()`. That check compares boot ids when both are known, falls back to hostnames, and otherwise answers no. `startAsFirstOrHandOff` keeps polling for a settle period before returning `StartRole::elsewhere`, because the holder might only seem to be elsewhere for a moment. `listen()` must now count only first and unlockable as success. A new `startRefusal()` builds the message for the user, naming the computer and process, and the shell services and `run()` print that message instead of the fixed sentence.

For the handover, the current `handOffToRunningInstance` returns true once `waitForConnected` succeeds, but the system accepts connections for a stopped listener too. I will have `accept()` write "ok\n" after reading the line, and have the sender wait up to a deadline for that exact reply. The deadline is the start's own remaining time, with a small floor, so a holder whose event loop is still starting gets a chance to answer. Without the reply, the sender falls through to claiming again.

Tests should check that a lock file no live process holds gets taken over and rewritten with the new app's pid, and that it does not read as another computer. The cases are an empty file, garbage bytes, a pid equal to pid_max, and a note from a far-away host. The file should also be removed when the app ends. A lock that is really held with a far-away note should probably produce the "on the computer …" refusal and exit code 1. A listener that never answers should no longer count as a handover.